In the file list, after the rows change (a rescan, or a filter that adds or removes rows), the hover tooltip can keep showing text for whatever row was there before. The tip should always match the row the pointer is actually over, without the user having to move off and back onto it.

Today the view caches the row it last built a tip for in m_tipRow, and ShowTipFor probably skips rebuilding when the pointer is still over that same row index. SyncRowCount adjusts the item count, clears an out-of-range m_anchor and calls Refresh, but it leaves m_tipRow as it is. After the rows change, the same index can hold a different file, so the cached tip goes stale. OnLeave already resets the tip through ShowTipFor(-1). I don't reuse that here, because I only want to drop the cache and the current tooltip, not mimic a mouse leave.

So I'm adding a small private ForgetTip, declared in the header. If a tip is active and m_tipWindow exists, it unsets that window's tooltip. In every case it sets m_tipRow to -1, so the next mouse move builds the tip again. SyncRowCount calls it every time, not only when the count differs, because the contents can change while the count stays the same. A test should put the pointer over a row, change the data under it while keeping the same count, trigger one more move, and check that the new text appears.